On Windows the plug-in often fails to find its wyln.conf. This happens when it is installed in a folder whose name has characters outside the ANSI code page, or whose full path is longer than MAX_PATH. In those cases the setting is quietly ignored. The same applies to a WYLN_CONF value that holds such characters. Also, when the plug-in's own folder cannot be determined, it should read no config at all rather than pick up a "wyln.conf" from the current directory. Users should get their configuration wherever they install, on any system.

Today Config::load takes WYLN_CONF through the narrow env helper. If that is unset, it builds the path as pluginDirectory() + "wyln.conf". On Windows, pluginDirectory calls GetModuleHandleExA and GetModuleFileNameA into a fixed char[MAX_PATH]. It gives up when the result is zero or fills the buffer. Otherwise it cuts the string after the last slash or backslash. On other systems it does the same cut on dladdr's dli_fname. Everything lives in std::string, so on Windows the name has already passed through the ANSI code page. That mangles anything the code page cannot spell, and a long install path is simply dropped.

A narrow string passed into std::ifstream is also read in the ANSI code page. So the right move is to stop carrying the path as std::string and use std::filesystem::path throughout. On Windows it holds UTF-16 natively, and ifstream accepts it directly. I'll replace pluginDirectory with pluginFile, which returns the module's own file as a path, and let the caller take parent_path. On Windows I'll call GetModuleHandleExW and GetModuleFileNameW, starting at MAX_PATH and doubling the buffer. I stop once n is below the buffer size, since n equal to the size means truncation. I give up at 32768 characters, the longest path Windows handles. On POSIX, dli_fname is wrapped in a path unchanged.

The environment variable has the same problem. The narrow environment on Windows holds only what the code page can express. So I'll read WYLN_CONF through _wgetenv there and getenv elsewhere, again into a path. I'm not routing it through the existing env lambda, because that lambda yields a std::string. Only this one variable is a file name, so a small dedicated helper is cleaner than changing env for every setting.

The old code already returned "" when no slash was found. If the directory came back empty, though, the concatenation still produced a bare "wyln.conf", read relative to whatever the current directory was. I'll build the path only when pluginFile has a parent path. Otherwise the path stays empty and the existing `if (!path.empty())` guard skips reading. An empty WYLN_CONF also yields an empty path, so it reads nothing, as before. I also need `<filesystem>` included. The Qt host side has a matching gap in ExecutableDir on Windows, and it gets the same grow-the-buffer GetModuleFileNameW treatment. The test helpers also need Windows shims for setenv, unsetenv and environ, so the suite builds there.

A test should point WYLN_CONF at a file in a directory with non-ASCII characters, ideally with a long total path, and check that its settings take effect. A second test, without WYLN_CONF, should place wyln.conf next to the plug-in and confirm it is read. A third should confirm that an unset or empty WYLN_CONF does not pick up a stray wyln.conf in the working directory when the plug-in folder is unknown. That last case is probably hard to force and may need a look.